After a picture is shown and its window closed, the picture window keeps the full image and its zoomed copies in memory, even though it never shows them again. With large pictures this can leave too little room for the next load. Once the window closes, it should hold no picture memory.

Today showPicture calls Form2->ShowModal() and then returns, and Form2 keeps Image1's picture and the zoomed copies it caches. The window only reopens after a new load succeeds, and that load replaces the picture, so the old pixels are dead weight between loads. The fix is a release method on TForm2 that clears Image1's picture and resets lastZoom_. It is called right after ShowModal returns. Clearing inside the close handler would be the other option, but releasing at the single caller keeps it explicit. CalibrationsForm's reference_ gets the same treatment after its modal.

The large-picture test currently checks Image1->Picture().size() after the window closes, and that will now fail. So I capture the size inside the whenModal callback, while the window is still up. After it closes I assert that the picture is null and that ZoomCopiesBytes() is 0. The model-based checker has to accept a null picture whenever the picture window is not on the stack.